The initial update check hands the checking client the installed and planned versions but no rule for ordering them. It should judge which version is ahead by the same ordering the launcher update uses. That keeps the first launcher's check and the updated launcher's own check from disagreeing.

Today StartCheck collects the installed versions, gathers the planned versions from the MultiPatch plan, and returns early if the first installed one is empty. It then builds HttpCheckingClient from the server, the server documents and those two lists. The client is given no notion of version order. LauncherUpdateFunctor meanwhile is moving its version-file test into a shared LauncherVersionFits helper, and its comment says the launcher that started it has already checked. So the first launcher's check probably needs that ordering too, and I want it to come from the same source as CompareVersions rather than a comparison the client builds for itself.

I would rather pass VersionLeadsOn() from workflow/VersionCompare.h into Create than hardcode a comparison inside the client. Injecting it keeps one definition of "ahead" and lets tests swap in a fixed order. Create's signature and its other callers need a look. The early returns on an empty first install and on a failed client stay as they are. A test should pin down that a server version ahead of the installed one triggers an update, while an equal or older one does not.